The interpreter has no signal-processing or polynomial words. Users need fft, ifft, iffttoreal, fft2d, ifft2d, ifft2dtoreal, dct/Dct, idct/Idct, hilbert, convolve, crosscorr, the three autocorr variants, dotprod, normalize, cumsum, difference, integrate, polyeval, polyroots, polycoeff and deconv available as builtins.

The builtin header declares one Register*Functions(TWordList&) entry point per source file, each with a comment listing the words it provides. The last group is RegisterMiscFunctions in misc.cpp. RegisterBuiltins calls each of these in turn before InitOperators. None of the groups covers transforms, correlation, cumulative operations or polynomials, so those words do not exist. I will follow the same pattern rather than folding the words into misc. There will be four new groups under a "signal processing and polynomials" heading: transforms, signal, cumulative and polynomials. Each gets a declaration inside namespace zel and a matching .cpp file.

RegisterBuiltins has to call all four. I place the calls after RegisterMiscFunctions and before InitOperators, in the same spot as the other registrations. The source files and probably the build list still need to be written. Tests should check that each listed word resolves after RegisterBuiltins, including both spellings such as dct and Dct. They should also cover a few numeric round trips, such as ifft of fft and idct of dct.